When a due date can't be read, the warning tells people to type half-width digits. Yet the form already accepts full-width input, so the advice is misleading. The refusal should instead show an example of a date form that is accepted. The refused field should still get the focus back with its text selected.

The test for this dialog sets "来週" as the due field's text and clicks submit. It currently expects exactly one warning whose text contains "半角". That wording assumes the user's mistake is full-width digits. But the same test's premise is that full-width input is taken, so the hint points at something that is not the problem. A free-form word like "来週" is what actually fails, and the useful thing to tell the user is what shape a date should have. So the warning should carry a concrete example, and I expect it to contain "2026年12月25日". The message string itself probably lives with the other UI strings and needs a look there. Other date messages may share it.

The deadline helper test changes its "not a date" sample from "2026-9-22" to "2026-9-32". That suggests unpadded month and day now parse, so only a truly impossible date should stay silent.

The test should pin down four things: exactly one warning, the example date inside it, focus returning to the due field, and "来週" left selected for retyping.